There is no way to add a design flange straight from the flange catalogue. Users can only fit a flange to measured points, and that is the only dialog that offers the Type, Class, Flange Face, Size and Flange end catalogue selection. I want a separate "add design flange" command and dialog. The user picks a flange from the same catalogue, gives a flange number and TP coordinates, and the flange is stored in the active points file with a log entry. Its catalogue selection must behave exactly like the fitting dialog's, so the two never drift apart.

Today TFlangeFitF builds the whole catalogue selection itself. It creates five combos with MakeCombo and lays them out with captions in rows 0 to 4 of the "Select flange:" group. It wires each combo's currentIndexChanged to CatalogueChanged. It owns a TFlangeCatalogue db_ and a TFlangeCascade lists_{db_, true, true}. Box() maps a cascade level to ComboBox1, 2, 6, 3 and 5, in that order. ShowLists fills every combo under the busy_ guard. CatalogueChanged ignores changes while busy_, takes the choice, tells the cascade, redraws and then calls ReApply. FormShow opens CatalogueFile() and reports an ECatalogueError with MessageDlg. None of this can be reused by a second dialog without copying it.

I want to move this into a small component that owns the catalogue, the cascade and the five boxes. It lays the boxes into a given grid from a starting row and calls back when the user changes a level. It also covers connecting to the catalogue with the same error message, Reset, Show, SetEnabled and Box(level). The fitting dialog then just passes ReApply as the callback. I prefer this over a shared base dialog, because the fitting dialog and the new one have little else in common. A component composes with either of them, and it keeps FitDialogBase out of it.

The component needs its own busy guard for its redraws. Filling a combo fires currentIndexChanged, and without a guard that would recurse back into the cascade. The dialog's busy_ flag stays for its own fields such as ComboBox4. The change path has to keep its order: TakeChoice, then Changed, then redraw, and only then the callback. Otherwise ReApply would read stale lists. I keep the ComboBox1, ComboBox2, ComboBox6, ComboBox3 and ComboBox5 members and their object names, taking them from the component, so lookups by name and existing tests keep finding them. The "Input special flange" button stays at row 5, under the five catalogue rows.

Two smaller pieces of duplication go away at the same time. The new dialog will show the same eight dimension labels, where index 5 is the bolt count and the others are formatted floats. So ShowDimensions becomes a call to a shared ShowDimensionLabels. Button1Click converts the special-flange dialog's values into TCatalogueDimensions inline: Thc is ThcExcRF plus ThcRF, EndThc and DesignThc equal Thc, and Valid is true. I move that into a Dimensions() method on the special dialog, so the conversion lives next to the fields it reads.

Elsewhere, the header drops Box, ShowLists, CatalogueChanged, db_ and lists_ and forward-declares the component. ClearForm, LoadFlange and ReApply reach the cascade and the catalogue through catalogue_->Lists and catalogue_->Db. The module registration creates AddDesignFlangeF and adds it to the tools table, so its command entry resolves.

A test should drive the new dialog through the command. Pressing Add with nothing picked should report "Select flange first.". Choosing A, 150, FF, 2 and Weld Neck through Lists->Box should give valid dimensions. A typed " f12" should be trimmed and upper-cased to F12, with TP FF12 and OE BF12. A bad X coordinate should give "TP coordinates are not correct.". A successful add should store exactly one flange with the expected name, BP.Z at -58 and the deflection log line, and then clear the number field. The existing flange-fit tests have to keep passing, which checks that the refactor did not change the cascade's behaviour.